The SIM access tests need to keep working as card handling gets stricter and the device's SIM path becomes portable. Today the one-position capacity test builds an inconsistent card, and the helper reading back card bytes assumes a narrow path string.

The fixture's CardBytes opens m_device.SimPath() directly with std::ifstream. That only works while SimPath yields something the stream takes as a narrow filename. If the path becomes a wide string or a non-ASCII location, which is probably the case on Windows, the call stops compiling or opens the wrong file. Wrapping it in std::filesystem::path lets the stream pick the right native form, so the file is read the same way everywhere. That means including <filesystem>.

ACardOfOnePositionShowsNoCapacity starts from TenPositions() and narrows minIndex and maxIndex to 5. The emergency phonebook still holds an entry at position 1, which no longer exists on that card. If loading now checks entries against the card's range, Start() probably fails for a reason unrelated to capacity. I clear that phonebook's entries, with a short comment on why, so the test still pins only that Capacity() is 0 for a single-position card. I still need to check whether other tests shrink the index range the same way.